Across the tests, benchmarks and helpers, the local objects that describe a generated DSF or FLAC fixture (the DsfSpec and FlacSpec values) are all called by the same short name as their type suffix. That name reads like the type and blurs into other uses of the word. I want these fixture descriptions to carry one clearer, consistent name everywhere, including the parameter of the DSF test's write helper. The generated files, the assertions and the test outcomes must not change. Only the code should read better and stay uniform.

Today every place that builds a test fixture declares a local `spec`. Examples are `makeDsf`, `cutSignal` in `FlacPlayTest`, the seek and lifecycle tests, the ALSA user-space PCM tests, the playlist model helper, the CLI fixture, the controller's `track` helper, the decoder tests and the small benchmark programs. The code then fills fields like `audio`, `seconds`, `frequency`, `id3`, `block_size`, `bits_per_sample` or `wrong_file_size` and passes the object to `buildDsf` or `makeFlac`. `DsfDecoderTest::write` also takes its argument as `spec`. The name sits right next to the type names `DsfSpec` and `FlacSpec` and says little about the object's role. I'll call it `setup` everywhere, since it is the setup for a generated file.

I could rename the types instead, but they are shared test-helper types. Renaming them would ripple further and change an interface other code depends on. A local rename stays mechanical and keeps each edit contained to its own scope. Leaving a mix of old and new names would defeat the point, so I'll do every occurrence I can find, in this file and in the others that build these fixtures.

The risk is missing a later use of the variable inside the same scope. `DsfReachesTheFileAsDoP` reads `spec.audio[c][...]` deep in its verification loop. `DeliversBitReversedDoPWordsWithAlternatingMarkers` and `MsbFirstBytesPassUnchanged` pass `spec.audio` to `expectedStream`. `cutSignal` accumulates `seconds` in a loop. `makeDsf` initialises `DsfFixture` from `spec.audio`. `ScoreChecksMagicAndFileSize` mutates the object between two writes. Any lambda capturing by reference needs the new name too. Aggregate initialisers such as `FlacSpec setup{44100, 16, 2, 40.0, {}}` keep the same field order and values, and comments are left as they are. The rest of each decoder test file beyond the first few cases probably uses the same pattern and still needs a pass.

No new test is called for, because behaviour must be identical. The check is that everything compiles with no leftover reference to the old name and that the existing suites and benchmarks still pass. In particular, the bit-for-bit PCM and DoP comparisons should still match, since they pin down that the fixtures are byte-identical.